The SFTP sync tests that run with more than one connection do not exercise parallelism against the local sshd. On loopback the whole run, a handful of files, finishes on the first connection before any other connection has logged in. A passing multi-connection case therefore proves little about concurrent transfers. The sshd variants with several connections should see latency comparable to a real network, so that more than one connection actually carries work. Single-connection runs and the asyncssh setup should stay as they are.

Today the test fixture builds a TSftpSite with either a TSshdServer or a TAsyncsshServer, and Configure points the profile's FtpServer at 127.0.0.1 on the sshd port directly. With no latency on loopback, each request answers almost immediately. The first connection drains the few queued files while the others are still doing key exchange and login, so the Connections parameter above one changes nothing observable.

The cheapest way to add realistic delay is to put a relay between client and server rather than slow the server or the client code. The test support already has TCutProxy, which forwards to a port. Passing it a delay of 10 ms per direction gives roughly a 20 ms round trip. I keep the relay as an optional member of TSftpSite next to Sshd, create it in SetUp only when the setup is sshd and GetParam().Connections is greater than one, and have Configure use the relay's port when it exists and the sshd port otherwise. The user, key file and pinned host-key fingerprint still come from Sshd, since the relay only forwards bytes.

Single-connection and asyncssh runs keep connecting directly, so their speed and behaviour are unchanged. Adding delay makes throughput sensitive to round trips. It matters that the session sets no-delay and widens its receive window, so the delayed runs stay reasonably fast. A test should still confirm the files arrive intact and that work is actually spread over connections. That check probably needs a look at what the recording host can observe.